The string benchmarks are hard to read honestly. Several of them set our side, which holds texts in four encodings, against a peer that is handed UTF-16 up front, and nothing in the output says so. Nor does any benchmark cover a common case: short ASCII-only text in the system encoding (Mac Roman), made from C strings, appended to UTF-16 text or compared with it. I want the unequal pairs marked in the results themselves. I also want that system-encoding case measured against a plain UTF-16 peer, so work on the ASCII fast paths shows up in the numbers.

Today BM_GStringCompare, BM_GStringHash, BM_GStringFindFirstUse and BM_GStringFind each run over Shared().strings, which mixes encodings. Their std::u16string peers get text that is UTF-16 already, and the hash peer even uses another hash function. Someone reading the report sees two numbers side by side and will assume they measure the same work. I could rework every peer to convert too, but that would change what those benchmarks have always measured. So I leave the work as it is. I add a short comment above the first three and call state.SetLabel in all four with a phrase that says what differs: mixed encodings, converted once or converted every round, another hash. That way the caveat travels with the results, not only with the source.

The bigger need is the system-encoding case. The fast path in GString::Append used to fire only when the appended string's encoding was exactly GASCIIEncoding. Mac Roman text made of ASCII characters went the slow way. The same holds for CompareWidened, which in that case widened chunk by chunk and checked each chunk for composition. Both are now being widened to accept ASCII-only text in any ASCII-compatible encoding. Without a benchmark that feeds Mac Roman pieces, that work would not show up anywhere.

For appending, I build a fixed pool of 100000 short pieces, each 1 to 8 characters, drawn from lowercase letters, digits and a few punctuation marks. Every one is ASCII, just as code makes them from C strings. The benchmark takes the first n pieces, with n set to 1000, 10000 and 100000 so the pool always suffices. It wraps them as GStrings in GMacRomanEncoding before the clock starts, and calls SetUpEncodings first, probably so the encoding instances are registered. The starting text holds an é, so it is real UTF-16 and cannot be mistaken for narrow text. Each round copies that start and appends every piece. The peer copies the same start into a std::u16string and appends each std::string by its iterators. That widens char to char16_t, which is correct only because the pieces are ASCII. Both sides pay for the copy of the start inside the loop, and both are handed their pieces before the clock runs, so this pair is like for like.

For comparing, I reuse SharedPairs(), the pairs already used by the ASCII-with-UTF-16 comparison. I re-tag the ASCII side's encoded bytes as Mac Roman. The figures then line up directly with BM_GStringCompareASCIIWithUTF16 and its U16 peer, and the gap between plain ASCII and system-encoded ASCII is plain to see. The loop counts both equal and less over cCount pairs, so both operators are exercised.

Mac Roman agrees with ASCII only below 0x80. Bytes from 0x80 on are different characters, so only runs that are truly ASCII may take the fast path. The benchmarks hold only ASCII and do not check correctness. That belongs in the tests: the test for pieces of every length with edge bytes now runs over ASCII, Mac Roman, WinAnsi, PDFDoc and UTF-8. It uses more edge bytes (0x1F, 0x20, 0x7E), and each encoding must give its own converter's result, under both default characters.

On the benchmark side, the new vector push-back benchmark elsewhere gives a plain byte baseline next to GBuffer's. The one thing left to check is that the label texts stay short enough to read in the report.